When a damaged record puts a piece far off the board, the "とばされる" (blown away) flight starts from that far-off cell and runs practically without end. It should start from the board's nearest edge instead, just as a bad stop point already ends the flight at the edge.

BlownAway already clamps the stop point: home is BackMapX limited to 0..kPlayColumns - 1. The starting cell, xPosMap, is used raw, though. It sets xPos to xPosMap * kCell, and it also feeds dir and cells = abs(home - xPosMap). So a piece a million pixels to the left gets a start that far off and a huge number of cells to fly. The fix is to clamp xPosMap itself into the same range before anything is derived from it. Then the start position, the direction and the cell count all agree and stay bounded. Clamping only xPos would leave xPos and xPosMap disagreeing, so I clamp the cell.

The test extends the existing flight case. It sets xPos to -1000000 and BackMapX to 3, plays "とばされる", and expects the piece to land at 96, column 3's spot on its own row. I should check how the test's play step turns xPos into xPosMap. The far-left xPos probably reaches xPosMap that way, so the clamp is what the test exercises.